A document that begins with a processing instruction whose target only starts with "xml", such as "<?xmlse ... encoding=\"windows-1252\"?>", is taken for an XML declaration. Its pseudo-attribute then decides the encoding, so bytes that are not UTF-8 get read as Windows-1252 and produce a store that cannot be read back. Only a real declaration should name an encoding.

In this declaredEncoding, both the byte-order-mark branch and the main path decide a declaration is present by checking only that the text starts with "<?xml". A PI whose target is "xmlse" or "xmlfoo" passes that check. Its "encoding" pseudo-attribute is then read, and the bytes are decoded under a name the document never really declared. A declaration is "<?xml" followed by a blank. Other places make the same five-byte test: the reader that returns optional<Encoding> and the one that skips leading whitespace in head. So I want one shared predicate, startsWithXmlDeclaration, which requires a space, tab, CR or LF at position 5. Patching each call site inline would let them drift apart again.

Edge cases: bare "<?xml" with nothing after it is no longer a declaration here. With a byte order mark, a fake declaration should no longer raise the mismatch error. A test should write "<?xmlse ... windows-1252" with a non-UTF-8 byte and expect an error naming the file. The same content under a real "<?xml " declaration should still decode as Windows-1252.